When a server needs a password and the player gave none or a wrong one, the session ends with a plain error. Instead, the player should be asked for the password and be able to join the same server again with the answer. Too many wrong attempts should still end in an error.

Right now TClient::LinkMessage turns a ServerGone message into failure text with FarewellText. Prove, on a "join" challenge with an empty Password, sets failure to kPasswordNeeded. Either way the network layer only ever gets an error string. It cannot tell "you need a password" from any other failure, so it cannot ask the player and try again. I want the client to record that the session ended for a password reason. Then the network layer can ask for the password instead of raising an error, which is the only place it would do that. Matching on error text would be brittle. A flag set where the reason is known is cleaner.

So PasswordWanted becomes true in Prove when no password was given. On ServerGone it is set from WrongPasswordFarewell, which is true for a wrong password but not for "too many". That way the rate-limit farewell still arrives as an error. The network side needs to check the flag in Poll, and it needs the asking callback and a way to rejoin. The test should pin down that the player is asked for "none" first and then "wrong". It should also show that rejoining with the right password connects without errors, that Rejoin fails after Close, and that the sixth wrong attempt gives the "Too many wrong passwords" error.